Sources include headers by bare filename, so every directory must sit on the include path and same-named headers can collide. All application code also lives in the global namespace. Includes should name their path from the source root, and the Ravo code should sit in its own namespace.

Today this source file pulls in BusMethods.h, AutomationWire.h, TApp.h, TByteStream.h and TRavoBusObject.h by bare name. That works only because each directory is on the include path. It hides which module a dependency comes from, here core/formats versus ravo/automation. Everything after the includes, including the anonymous-namespace helpers and FindBusMethod, is defined at global scope.

I'll rewrite each include as a root-relative path and keep them sorted. Then I'll wrap the whole body in namespace Ravo, with the anonymous namespace nested inside it. The declarations in BusMethods.h and the other automation headers probably need the same wrapping, or the definitions will stop matching what callers see. TRavoBusObject.cpp, TApp.cpp and the tests move together with this file, and the tests bring the names in with using namespace Ravo. The build's include directories must expose the source root. A test should confirm that FindBusMethod still resolves a known name and returns nullptr for an unknown one.